The critical-point rows in each fluid's reference data use fixed uncertainties: 1e-3 for dp/dD, 3e-3 for d²p/dD², and 1e-3·Zc for Z at the critical point. Their weight relative to the pvt and saturation rows therefore cannot be changed. They should carry tighter uncertainties, half the current values, and it should be possible to adjust that weighting without editing each row.

Today data_rows builds three critical-point rows per fluid, crit_dp, crit_d2p and crit_z, each with a hard-coded sigma. In a least-squares fit, sigma sets how strongly each row pulls. If I want the fitted equation to hold the critical point more tightly, I have to touch three literals. That also makes it awkward to try other weightings from an experiment or diagnose run. I will introduce one multiplier, crit_scale, defined next to data_rows with a default of 0.5, and apply it to all three sigmas. The relative sizes stay 1e-3, 3e-3 and 1e-3·zc, so the balance among the three rows is unchanged.

A global rather than a parameter keeps the data_rows signature and its callers unchanged. It needs an extern declaration in the header, with a comment saying what a scale of 1 means. The value must stay positive, because a zero would divide out the cost. A test should check that at crit_scale 1 the sigmas equal the old constants, and that at 0.5 they are halved.